On the virtual clock, a scripted run that talks to a real network peer goes wrong. While a socket is open or a host-name lookup is under way, waits still jump the virtual clock ahead to the next scheduled event or to the wait's timeout. A peer answer that takes hundreds of milliseconds of real time can then arrive after many seconds of virtual time, so timeouts fire early and the run stops being reproducible. While a net is open, the virtual clock should advance with real time. Scripted input must still be delivered at its own time and still wake a message wait, on either clock.

Today WaitAny decides up front whether the wait is virtual: a timed wait on the clock thread advances the virtual clock instead of sleeping. An infinite message wait with a condition jumps to the next scheduled event through NextScheduledEvent and AdvanceForWait, and sleeps for real only when no event is left. That is right when nothing outside the process is involved. A real peer does not follow our clock, though. The net layer used to work around this with LookAgainIn, which returned INFINITE on the virtual clock, so a peer wait never let the clock run on.

The better model is a paced mode. The sockets' layer sets it while any net is open, and the clock exposes it as PacedByRealTime and CatchUpWithRealTime. In WaitAny, pacing turns off both virtual_wait and the jump to the next event, so the wait sleeps for real just as on the real clock. After every look the clock catches up to the real time that has passed, through the events on the way. If CatchUpWithRealTime reports that scripted input came due, the wait first tries to acquire each object and otherwise returns WAIT_OBJECT_0 + count, the same as the unpaced input wake. Because we now sleep for real, the sleep slice must also end at the next scheduled event, or an event would be delivered late. So I cap the slice at that event's distance, with a floor of 1 ms so a due event never makes a zero-length spin. With no deadline, that distance alone becomes the slice.

In the other files, the net waits switch to a plain kRecheckMs, and IdleLook and Sleep get paced paths through CatchUp and PacedSleep. Tests should pin down three things: an idle-look loop still reaches a scripted close at exactly its time, a paced wait never puts the clock ahead of real time, and a scripted close arriving during a peer wait wakes the message wait.